Shaped, translucent windows painted from an image look wrong on X11 when no compositing manager is running. The image's clear pixels are already cut out of the window's shape, but its half-transparent edge pixels are not blended with the desktop. They come out dark, so the window gets an ugly dark fringe. On such screens the window should look as it would with blending: partly transparent pixels should appear over whatever desktop lay beneath the window when it opened, the way splash screens look there. Where the screen does blend, nothing should change.

Today ImagePainter only acts on Paint events. It clears the whole window to transparent with Source composition and draws the image on top. That relies on the screen to blend the window's alpha with what lies below. With a compositor this works. On plain X11 nothing blends, so the alpha is thrown away and soft edges turn dark. The fully clear pixels are fine, because the window's shape leaves them out. The trouble is only the in-between pixels.

No blending can happen on screen in that case, so I blend once myself. When the window gets its Show event, and before it reaches the screen, I ask the project's screenBlendsTranslucentWindows check from platform/compositing.h whether blending happens. If it does not, I grab the screen area under the window's geometry with QScreen::grabWindow(0, …), using coordinates relative to the screen's top-left. I draw the image over that grab with a QPainter and keep the result. Paint then copies this one image with Source composition. I paint through a QPainter on the grab rather than copying pixels, so the image lands in the window's own coordinates whatever the screen's pixel ratio is. Hide drops the cached image, so the next show grabs again at the new position.

There are some edge cases. With a null image, no screen, or a null grab, I fall back to the current transparent-fill path. The result is a snapshot, so it goes stale if the desktop beneath changes or the window moves while shown. That is acceptable for the short-lived windows this is meant for, and splash screens behave the same way. Grabbing at Show depends on the window's geometry already being final. The about window now centres itself in its constructor, so that probably holds, but callers that place the window later need a look. A test on an X server without a compositor should check that a half-transparent pixel shows the desktop colour mixed in rather than black. Under a compositor, painting should stay exactly as before.